While a bulk flag change is still being shown, a key on one photo shows at once, but a third key over all photos asked before the bulk change finishes records the wrong "before" value for that photo. Undoing the third key should give the photo back what the one-photo key gave it, not the bulk change's value.

Today, when a key is asked while other changes are still being shown, startChange marks it ahead and tries the first share at once. If that share covers the whole change, as it does for a key on a single photo, the change is never put on m_changes. A later change asked while the bulk one is still running probably takes each photo's value before from the changes still on that list. The one-photo change is not on it, so the bulk change's value wins, and undoing the later key gives the photo pick instead of reject.

My fix is to keep an ahead change on the list even when its first share shows it whole, so that it still sits behind the running changes when later ones work out their before values. I store the ahead flag in a local and append the pending entry when the share does not finish or when the change went ahead. I still need to check that the list drains such an entry cleanly without applying it again. I would rather do this than patch how later changes read their before values, because the list already decides the order. The test sets reject on the later photo during a pick on all, then sets none on all while pick is still showing. Once that is done there should be no picks or rejects. Undoing it must bring back reject on that photo, with the sidecar reading "Reject", and pick on the other kPhotos − 1. A further undo must bring back what the bulk change gave the photo.